The sale window's product list needs a few fixes. In the narrow columns the titles are cut off at the wrong end: the right-aligned "Quantidade" shows as "ntidade", where it should end in "…". Clicking anywhere on the list should never take the keyboard away from the product-code box. The cashier scans without looking, so the next scan must land in the box. The list is repainted at every scan, so updating it must stay cheap. Tests of the list need the sale list's real columns, defined once, so they cannot drift from what the window shows.

Today Form1::Preparar_Listas passes its eight columns as an inline literal to ListView1->setColumns. The columns are "_", "Código", "Nome", "Quantidade", "Valor Unitário", "Valor Total", "1/0" and "Categoria", with their widths in twips and their alignments. Because the literal lives inside the method, a test of the list cannot check the titles that really go on screen, such as whether "Quantidade" at the 18-point font fits its 1500 twips. So I move the table into a free function beside the window, declared in the form's header with a forward-declared ReportColumn. It returns a static list, Preparar_Listas keeps calling setColumns with it, and the test helper can use the same data.

For focus, conectarEventos currently calls ListView1->setFocusPolicy(Qt::NoFocus) on the view directly. I'd rather the list own that rule through a method of its own, so the form states its intent and does not depend on how the tree view is built. Setting the policy on the view alone probably does not cover every part a click can reach, such as the header or the scroll bars, and that still needs a look. Text7 keeps its event filter and KeyFilter hookups. Check1 and the command buttons keep their tab-focus loop as it is.

The rest of the fix sits in the list class. A header that elides titles on the right will stop the clipping, and a simpler cell painter will make per-scan painting cheaper. Once row changes trigger their own repaints, the benchmark can drop its forced repaint calls. Tests should pin down several things:
- narrow right-aligned, centred and left-aligned titles end in "…";
- wide titles and cells appear in full;
- changing one row repaints only that row;
- the newest row stays in view;
- clicks on the list leave focus in a text box placed above it.